When a process start's binary inspection doesn't finish in time, the block list judges the record with only an uninspected binary. Entries keyed on bundle identifier or binary name then never match that start, even after its files are inspected. A start should be judged again once its inspection ends. That second judgement must only match on values the first one lacked, so an entry already matched (for example by path) is not reported twice. The tests should cover this case.

The production side now lets a slow inspection hand on a late copy of the first record. That copy carries earlier(), and the block callback skips any value equal to the earlier record's bundle identifier, name or path. The verdict tests build records through makeRecord with a Record kind, and none of those kinds has an earlier record, so this skipping is never exercised. I want a Record kind for a start whose first judgement went out without its files.

For LateSafari I build it from the existing Safari record instead of writing a new fixture. makeRecord recurses to make a Safari record and replaces its binary with Binary::uninspected of its path, which is what the first record gets when inspection runs out of time. I take lateCopy() of it and give the copy the binary of a freshly made Safari record, as the late hand-off would. The copy keeps the pid, path and type, and its earlier() points at the uninspected first record. I return early from that branch. The switch over kinds still needs a LateSafari case so it stays exhaustive, and that case only breaks, since the early return already handled it.

The test case lists all three Safari values: the name, the bundle identifier and the full executable path. The path was already there at the first judgement, so it must be skipped. Whatever the uninspected binary carried is skipped too, and only the values the late binary adds can match. The expected count is 1, which pins down that the late judgement reports no more than its own new match. It also pins down that the path is not judged a second time.